Nothing in the string helpers can tell whether text is well-formed UTF-8. Text such as a player nick or server answers may carry invalid bytes: overlong forms, surrogates, values above U+10FFFF, or truncated sequences. I want a reliable check that rejects all of these and accepts real Cyrillic and emoji.

Today the string helpers offer str_lower, str_trim, str_split and similar, but nothing that validates UTF-8. I am adding str_utf8_valid(const std::string &s), declared next to them with a comment saying it rejects overlong forms, surrogates and values above U+10FFFF. A loose check would only see that lead bytes are followed by the right number of continuation bytes. That would let through C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. So the check has to limit the second byte by lead byte, or rebuild the code point and check its range.

The test needs to pin down each class with one small case. The empty string and "Стив" are valid, as is a four-byte emoji between ASCII bytes. A lone FF is invalid. So are a bare C3 cut short and C3 followed by "(", where the continuation byte is missing. The two overlong encodings of "/", a surrogate and a value just above U+10FFFF are all invalid. A table of cases keeps this compact, and streaming the text into the failure message helps show which case broke. The callers that should use this check probably still need a look.